When the RSA public key in the config is written as a folded YAML block (>) or as a value continued over several lines, YAML turns each line break into a space. The key then fails with only "illegal base64 data at input byte N" and no hint. That error should say the lines were joined with spaces and how to write the key instead, the same way a pasted PEM already gets a hint.

Right now GenToken reports "Error encrypting data:<cause>". It appends a second line only when pemPasteHint finds PEM marker lines, and that function sits in an anonymous namespace in the token code. The base64 decoder skips CR and LF but not spaces. So a key whose line breaks YAML folded into spaces stops at the first space with a bare byte offset, which tells the user nothing about the cause. I'll add keyTextHint. It returns the PEM hint if there is one. Otherwise it trims spaces, CR and LF from the ends. If spaces remain inside, it removes them and tries to decode again. Only when that decode succeeds does it return the folding hint, which points to a one-line value or a literal block (|). Testing that it actually decodes, rather than just checking for a space, keeps the hint away from text that is broken in other ways. pemPasteHint has to leave the anonymous namespace and be declared in the header, because the interactive setup prompt uses it directly. The config check should also append keyTextHint to its rsapublickey error.

For the test, I'll add a "folded" case: the base64 key split at 64 characters with a space, plus a trailing newline. The first line of the error must stay exactly "Error encrypting data:illegal base64 data at input byte 64". Only the "PEM markers" and "folded" cases may have a second line. For "folded", that line should start with "rsapublickey's lines were joined with spaces:". The token must stay empty in every case.